The `simulate` command can serve an echo instrument on a link, but it cannot yet play the LVT tester. That leaves no way to feed the program's real-time LVT link from the command line for a demo or a manual check. I want `simulate lvt` to send a built-in scenario or a capture's frames in real time, with a chosen window, reported level and optional protocol faults, and to end with a summary of frames sent, acknowledged and rejected. Options that only apply to the tester, or malformed fault specifications, should be refused with a clear message.

Today the serial command tests run the echo simulator on a link, check that the link disappears when the simulator stops, and check that wrong simulator options are refused. `simulate modem` gives code 2, and a bad `--drop` chance is rejected. The CLI is getting an `lvt` instrument, with options for model, source, scenario, faults, level, window, frames and rate. So the tests need to show that this instrument works end to end over a real link. They also need to show that its options are turned away when they don't apply.

The strongest check is to drive the simulated tester with the program's own receiving side. The test will run `simulate lvt --scenario calls --window 3 --level 17 --link … --for 3` on a thread and poll until the link symlink appears. It then opens the link with `SerialPort` at 19200 8N1 and puts an `LvtRealTimeLink` behind a `LinkRunner`. I could test `LvtTester` alone under simulated time, but that would skip option parsing, the real link and the summary output. Those are the parts this work adds.

The session follows the protocol in order. First comes the connect command, then a check that `engine.level()` reports 17, which proves `--level` reached the tester. Next comes start with a fixed date, then a wait until enough frames have arrived, then stop and `runner.stop()`. The wait is bounded at 2000 one-millisecond sleeps, so a broken run fails instead of hanging. It compares counts under a mutex, because `deliver` runs on the runner's thread and hands each buffer back to the pool. If the port fails to open, the body is skipped and the frame comparison fails, which is what I want. A window of 3 is probably smaller than the scenario, so acknowledgements must keep the tester going for every frame to arrive.

For the expected bytes I take `synth::builtinScenario("calls", 0, 1)` and pass each record through `sim::testerContent`. That function has to be declared in the tester header so the test can use it. It strips the block type and length from the front of `appendRecordBlock`'s output and the trailing length from the back. Deriving the expectation from the same helper the CLI uses does risk some circularity. But the bytes still have to cross the framing, the check bytes and the acknowledgement exchange intact, so a framing or ordering fault would still show. After joining, the test requires exit code 0 and exact equality of the delivered frames. It also requires the summary line "tester: N frames sent, N acknowledged, 0 rejects", where N is the expected count.

The refusal test gains two cases. `simulate echo --window 3` must exit with code 2 and print exactly "simulate: --window is an option of the lvt instrument", so tester-only options can't be silently ignored on other instruments. `simulate lvt --faults lose=2` must also exit with code 2 and name the item with "\"lose=2\" is not one of". Here the key is known but 2 lies outside the 0-to-1 chance range, so the fault parser has to treat a bad value like an unknown key.

Beyond this test, the CLI side needs the fault parser, record selection from a capture or a scenario, and the option checks. I should confirm that the "no frame to send" and "not a capture" paths report sensibly. A later test could cover `--source` and the stop-after fault.